In the settings screen's user list, a user whose code was written by another program can be impossible to delete. This happens when the code holds bytes that are not valid UTF-8, such as a lone 0xC9 stored as text or as a blob, or a code with a NUL in it. Choosing "Yes" to delete that user leaves the row in place and says nothing. Such users should be deleted like any other. When a delete really finds nothing, because the row is gone or now holds someone else, the screen should tell the user that nothing was deleted.

Today `DaftarUser` reads MasterUser through `conn.query` into a RecordSet and turns Kode into a QString. That string is used both for display and as `kodeTersimpan`. `HapusUser` then deletes with `rowid = ? AND ifnull(Kode, '') = ?`, binding that QString. If the stored bytes are not UTF-8, decoding them into a QString cannot give back the same bytes. The same is likely true of a blob, or of text with a NUL. So the comparison never matches, `changes()` is not 1, and the result is `TidakDitemukan`. In `FfPengaturan::hapusUser` that result only sets `hilang`. Messages are shown only for `TanpaPengaturan` and `Gagal`, which is why the failure is silent.

Dropping the Kode check and deleting by rowid alone would be the easy route, but it is wrong. The check is what keeps a row that another copy deleted and refilled while the question was open, which `AUserReplacedWhileTheQuestionIsOpenStays` pins down. Instead I keep the code exactly as the file holds it. I make `kodeTersimpan` a QVariant and fill it from a `db::Stmt` through its raw value reader, `nilaiMentah`, so a blob stays a blob and text bytes stay untouched. I also need to confirm that reader returns the storage class intact. `HapusUser` takes a QVariant, and the SQL compares against `ifnull(?, '')`, so a missing Kode column, which gives a null QVariant, still matches a NULL or empty code. The displayed `kode` and `nama` keep going through `toString()`. `DaftarUser` must still return no value when the prepare fails or when stepping fails midway, so I check `st.failed()` after the loop.

`hapusUser` must read the item's UserRole data as a QVariant rather than calling `toString()` on it. Whatever fills the tree item's column 2 UserRole probably stores `kodeTersimpan` and needs a look so the raw variant survives. For the not-found case I add a message function next to `PesanHapusTanpaPengaturan` and show it with an exclamation icon.

The new test inserts three rows: text C9, blob C9, and text with a NUL. For each one it selects the row, answers Yes, and expects exactly one message, the question naming the user. It then expects the row gone from both the table and the list, with only admin left at the end. The replaced-user test now expects a second message, "Data pengguna tidak ditemukan, tidak ada yang dihapus.", while both rows stay.